Words the word base does not know are appended to 'nowe_slowa.txt' in whatever folder the game is started from. That works when the game is run from the folder that holds media/. An installed game, however, may be started from a folder the player cannot write to, or one that has nothing to do with the game. Then the words are lost, or scattered across folders. An installed game should keep the log in the player's own data folder, and the info screen should tell the player where to find it. Running from the media folder should keep working as it does now.

Today the turn owns the log itself. It holds an std::ofstream member, newWordsLog_. When a turn starts, openLog opens that stream in append mode on the fixed newWordsPath. If the open fails, it prints a single stderr warning per run, guarded by the file-level logWarningGiven flag and giving strerror(errno). When a typed word fails findWord, the turn writes it to the stream and flushes, and the stream is closed once the turn is over. The path is relative, so it always lands in the working folder. That is the cause of the problem for an installed game.

Instead of teaching the turn about install locations, I want the turn to ask a shared description of where the data lives, dataPlaces, for the log path. That same object can then tell the info screen whether the game runs from the working folder. The file handling also moves out of the turn into a small new-words log unit with four operations: open on a path, log a word, close, and report the words that could not be written. A per-turn ofstream plus a static warning flag in this file would have to be copied by anything else that wants to know about lost words. Keeping them in one place lets the main loop report, once at the end of the run, any words that could not be written. This replaces the early stderr warning here, so the cerrno and fstream includes go. The picture carry file removal in the main loop is dropped in the same pass.

There are edge cases to keep. A failed open must not stop play: the unknown word still counts as a miss and plays the buzzer. Each word should still reach the file as it is logged, as the flush does now, since the random-run test compares the file's contents against the words the base rejected. The open and close calls stay paired with the turn's start and end. Closing still happens before the key queue closes.

Other pieces need to follow. The random-run test should remove and read dataPlaces.newWordsLog rather than newWordsPath. The older tests that run from the media folder can keep a local "nowe_slowa.txt" constant. The info screen needs an installed variant that shows the path with the home folder written as "~" and shortens it from the front when it runs long. A help-screen case should pin that layout down for a log under ~/.local/share/odslona, and reset dataPlaces afterwards.